Answers that come back by broadcast are sometimes credited to the wrong binding, or lost. When a binding's address sits on more than one interface, only one of them is recognised. When several bindings share an interface, an answer is not matched to the binding whose network holds the sender. An interface that appears after activation, such as a reconnected adapter, is never recognised at all. These broadcast sockets also keep the system's default receive buffer, so bursts of answers overflow. Answers should reach the right binding, and bursts should be absorbed the way the bindings absorb them.

Today `Open` lists the interfaces once. For each binding bound to a specific address it takes the first interface entry with that address, giving up if that entry is loopback, and records one `BindingPlace` (interface index, network, netmask) in `places_`, which runs parallel to the bindings. That breaks in three ways. An address held on two interfaces only ever counts on the first one. Several bindings on the same interface cannot be told apart by the sender's network. And the snapshot never changes, so a datagram arriving on an interface index the system assigned later matches no binding. The receivers are also opened without asking for a larger receive buffer, while the server now raises the bindings' buffers to `ReceiveBufferWanted`.

I'll replace the parallel array with a flat list of places. Each one records the binding index, interface index, network and netmask, with one entry per interface that holds the binding's address, plus a `Holds` test on the sender. `BindingFor` can then prefer a place on the arrival interface whose network holds the source, and fall back to any binding on that interface. The interface scan moves into `Locate`, so it can run again. Re-listing on every datagram would be far too costly, so I keep `knownInterfaces_`: the indexes seen at the last locate, plus any seen since. Only an index never seen before triggers a new locate. This makes `BindingFor` non-const. That is acceptable because only the listener calls it, between `Open` and `Close`, and the header should say so. `Close` clears the known list too. `Owns` is probably unused now, but I should check its callers before dropping it. `Open` takes `receiveBuffer` and passes it through `OpenOne` to raise each receiver's buffer.

Edge cases: bindings on any address or on loopback get no place. A host mask means no directed receiver, only the limited one. The endpoint's own looped-back broadcasts must still yield nullptr. Tests should cover an address on two interfaces, two bindings on one interface matched by sender network, a new interface index after `Open`, and a repeated unknown index not re-listing each time.